When a config file holds a good line for a setting followed by a refused line for the same key, saving puts the refused line in the setting's place. The value the program actually uses then loses its line and may be lost on the next read. The value in use should keep its own line and place, the refused line should still be preserved, and re-reading the saved file should give the same file.

Today ReadConfigText stores a refused line that has a place in the `refused` map under that place. A later good line for the same place erases the entry, and the existing test covers that order. The reverse order does not work. A good line applies its value, then a later bad line for the same key writes `refused[*place]`. I expect the save then writes the refused text where the setting belongs and drops the good value's line, even though `config` still holds the good value. A second read would probably refuse the line and lose the value.

My fix is to remember, in a set, every place that a good line has already set. A refused line for a place in that set goes to `kept` instead, so it is written at the end and the value in use keeps its place. I prefer this to dropping the bad line because it keeps the user's text. A third refused line for the same place also lands in `kept`, since the place stays marked. The test should check four things: one problem is reported, the first value is used, its line is in place and the refused line is last, and a second save reads back to the same stable lines.